Viewer windows cannot be made layered yet. The layered option is accepted when a window is initialised and then ignored. The control window also has no real setup dialog: showing setup does nothing. While the hub's product-page question is open, the window's light should sparkle.

Today TForm2::InitWindow takes a layered flag and drops it, with a comment deferring layered windows to other code. DemoTimer ticks every 200 ms but has nothing connected to it. The hub's ShowSetup is an empty stub. Meanwhile CaptureBackground grabs the screen whenever it has an active window and a surface, and a comment there says layered windows will instead leave the surface black. I am giving the window an optional layer object, created only when it is initialised layered and owned by a unique_ptr so it goes away with the window. When the layer is available, GlimraButton4 is disabled. I also add an inline Layered() query so the hub can decide to clear the surface rather than capture it, and DemoTimerTimer paints light sweeps straight into WindowBitmap.

Edge cases to handle: a non-layered window has no Layer, so Layered() has to check for null. A window that is initialised again must not make a second layer. The layer must also be reset before the skin detaches in the destructor. Tests should cover these points. Layered() should be false unless a layer exists and reports itself available. Repeated InitWindow calls should keep a single layer. The hub should clear the surface for layered windows.